The adjustment save benchmark measures how long saving a count of 10,000 differences takes against a bare loop of prepared inserts. It does that only on a local connection, where a round trip to the server costs almost nothing. That hides the cost that matters most on a real PostgreSQL server: how many exchanges the save makes. We want the same save measured on PostgreSQL with a little added latency, reporting the save's round trips per run next to the existing timings. That way a save that talks to the server once per row shows up.

Today SaveDifferences does three things in one function. It sets the application title, gets a company connection for the engine and runs the loop. Each iteration opens a count, bumps every row's counted quantity, recalculates, and times cmdUpdate_Click. It then reads the stored rows back, checks them against kItems, and times the bare prepared-insert loop over the same rows. The counters are save_ms, bare_ms and ratio, the last with a target of at most 2. None of this says anything about chattiness. Against a local server, a save that sends one statement per item can still land near the bare loop, because each exchange is nearly free.

To see round trips I want the connection to go through the latency proxy in the test support code. It forwards to the real server, can add a fixed delay, and counts exchanges through turns(). So the loop body has to run against any connection, optionally with a proxy whose turns it reads. I pull it out into saveAgainstBare, which takes the state, a connection and a nullable proxy pointer. SaveDifferences keeps its setup and calls it with nullptr, so the existing benchmarks behave as before. The alternative is to copy the loop into a second benchmark. That would let the correctness checks against the bare rows drift between the two, so I'd rather share it.

The trip count has to cover the save alone. Reading the rows back and the bare inserts also pass through the proxy, and counting them would mix the baseline into the figure. So I take turns() just before cmdUpdate_Click and subtract just after, summing over iterations. round_trips is then reported as the sum divided by the iteration count. It is set only when a proxy was given, so the plain runs gain no empty counter.

The new SaveDifferencesRoundTrips still uses company(db::Engine::Postgres, state) to get the prepared company database. It then starts a proxy toward TIZ_PG_HOST and TIZ_PG_PORT and opens a second connection through 127.0.0.1 at the proxy's port. The database name comes from asking the direct connection for current_database(), so I don't have to repeat however company() names it. The user and password come from TIZ_PG_USER (defaulting to postgres) and TIZ_PG_PASSWORD. If the proxy isn't listening or the open fails, the benchmark skips with an error rather than measuring nothing. The delay goes to 1 ms only after the connection is open, so login exchanges aren't slowed, and back to 0 afterwards.

Registration happens only when TIZ_PG_HOST is set, since without a server there is nothing to proxy. I use one iteration: at 1 ms per exchange, a per-row save over 10,000 rows would take many seconds, and one run already gives the count. The header comment gains a sentence naming the new variant and its counter.

The benchmark itself is the check. The stored rows are still compared to the bare rows, so a save that batches its writes must still store the right thing. The number to watch is round_trips, which should stay small and not grow with kItems. Related work batching the item cost writes by item sets points the same way. I should still check that the proxy counts turns per exchange in the way this reads it.